The picture tooling reads and writes PNG files through libpng. The platform layer already has its own PNG code, so the tool should use that instead and no longer need libpng. Reading must still accept any PNG a picture source might use: grey, colour or indexed, with or without transparency. It must also keep refusing missing files and images larger than 4096 on a side, with clear messages. Writing only needs to produce opaque pictures. A picture that holds transparent pixels must fail with a clear error, rather than be written to a file that silently loses its transparency.

Today ReadPng does all its PNG work through libpng's simplified png_image interface. It first checks that the path is a regular file, so a pipe or device cannot block it. It then begins the read, rejects sizes over kMaxSide before allocating, asks for PNG_FORMAT_RGBA, and packs each four-byte group into an RRGGBBAA word. WritePng takes those words apart into RGBA bytes and calls png_image_write_to_file. I want both functions to go through the platform's PNG code instead, so the tool no longer pulls in libpng.

The platform decoder works on a byte buffer, not a path. I am splitting the reading of the file into a small helper in the anonymous namespace. It keeps the is_regular_file check and its "no such PNG file" message, then reads the whole file with an ifstream in binary mode. It reports its own error if the open fails. ReadPng then hands the bytes to plat::DecodePng, asking for the alpha channel as a separate vector, and passes the decoder's error text straight to the diagnostics. The decoder gives pixels as 0xRRGGBB in the low 24 bits plus one alpha byte per pixel. I rebuild the RRGGBBAA word by shifting the colour up eight bits and or-ing in the alpha. That relies on DecodePng always filling the alpha vector to the pixel count when one is asked for, even for opaque images, and I still need to confirm that in the platform code.

The size limit changes character. Before, libpng read only the header and I refused oversize images before allocating the raw buffer. Now the whole image is decoded first and the width and height are checked afterwards. Whatever bounds the decoder applies on its own decide how much memory a huge file can cost, and that is probably worth a look. The message stays the same in substance, but it is now built from kMaxSide rather than a hard-coded "4096", and kMaxSide becomes an int to match plat::Image's fields.

For writing, plat::WritePngFile takes a plat::Image of plain RGB, so there is nowhere to put alpha. Rather than drop transparency silently, WritePng checks every pixel's low byte. If any pixel is not 0xFF, it reports "cannot write a PNG with transparent pixels" and returns false. Otherwise it stores the pixel shifted right by eight. I am updating the header comment to say that reading accepts grey, colour and indexed PNGs with or without transparency, and that writing produces opaque pictures. The declaration of WritePng gets a note explaining the refusal.

The tests have to follow. The bare-PNG test currently makes its transparent file by calling WritePng with a 0x12345600 pixel, and that is now refused. Instead I will write a small hand-built 3x1 indexed PNG with a tRNS chunk as raw bytes. ReadPng must return exactly black, 0x12345600 and magenta. That pins both palette lookup and the alpha from tRNS. The compiled picture must come out as before, with two bits a pixel. The same test should then try to write that image and check the error mentions transparent pixels.

The error tests should check message text, not just HasErrors. A missing file must produce "none.png: error: no such PNG file". A text file named with .png must fail with "not a readable PNG". The second message depends on what DecodePng reports, so I need to check that its wording matches.